The wizard end-to-end test bundle can only be built from the unchanged wizardmain pages. Every test gets the same WizardUI.wxs, copied as is, and nothing else. That means there is no way to test how the wizard handles a set of pages with a dialog missing, such as no WelcomeDlg, or with further WiX files such as a bad-input UI. Tests also have no shared way to check the setup log for a line of a given level that contains some text. We need both so these wizard failure and variant paths can be covered by tests.

Today the WizardBundle constructor takes only a name. It copies WizardUI.wxs unchanged into SetupData\Wix, and SetupConfig writes a WixSrc holding that single WixFile. I want an optional WizardSources argument, defaulting to empty so existing callers keep working. It carries two lists: dialogs to drop from the copied WizardUI.wxs, and extra .wxs files from tests/packages/wizardmain to list after it. I prefer cutting dialogs out of the one real source over keeping hand-edited copies of WizardUI.wxs per test, because those copies would drift from the real pages. Extra files are named in the config after WizardUI.wxs and are copied the same way as the other data.

For the removal, I read WizardUI.wxs into a string instead of using CopyInto. A RemoveDialog helper finds `<Dialog Id="X"` and erases up to the next `</Dialog>`. It returns false if either part is missing, and that folds into complete_. A misspelled dialog id then shows up as an incomplete bundle instead of a silently unchanged page set. The Complete() comment needs updating to say this. An empty read of the file must also clear complete_. The match is on the exact attribute order `Dialog Id="..."`, so it depends on how the source file is written. That is fine for our own fixture.

Tests also need to look for log lines by level. I'm declaring FindLogLine(log, level, fragment, from), where an empty level means any level. It returns the start of the first matching line at or after from, or npos. Callers can pass a found position + 1 to walk through later lines, for example to check ordering. HasLogLine is the boolean wrapper. Tests should pin down that matches only count at line starts, that an empty level matches any prefix, and that omitting a dialog which does not exist makes Complete() false.